Under a Wayland compositor, the context menu and dialogs open in the wrong place and at the wrong size. They run on FLTK's X display, and XWayland's pixels there are logical pixels, not the pet's screen pixels. They should appear at the pet and match its scale.

Today open_context_menu passes the root point and pet_scale straight to pick_menu_command. On the UI side, pet_corner returns to_screen of the window position unchanged, and ui_scale reads pet_scale. That is right only while the pet and FLTK share one X screen. With a Wayland pet shell, the pet's coordinates are physical screen pixels, while FLTK talks to XWayland in logical ones. So the menu lands offset and is drawn too large by the output's scale. I will declare two functions in this header: one that maps a point of the pet's screen onto the UI display, and one that gives the pet's scale as the UI should use it. Both go through the shell's new ui_point and ui_scale hooks. The X11 shell passes the point and pet_scale through unchanged, so X11 behaviour should stay the same.

I prefer a shell hook over sprinkling conversions at call sites. Only the shell knows how its screen relates to FLTK's. Every caller has to switch: the menu opening, pet_corner, and ui_scale, which must still floor the result at 1. The test harness needs trivial identity versions too. A test should check that on X11 the menu point and scale pass through untouched.